The per-pixel varying interpolation in `PixelSpan::Varying` runs in the hot path of the software rasterizer, and its SIMD path does more work than it needs to. For each group of four quads it picks how many rows to write and checks perspective once per row, only to handle a partial last group. The constant-component fill also goes through a generic scalar fill. I want this code to run faster while giving exactly the same values for every quad inside the span, with and without perspective, for any span length.

Right now, the SIMD branch first handles components that are constant across the span: no perspective, zero ddx and ddy, and a non-NaN, non-negative `at`. It fills them with `std::fill` over `4 * count_` floats. The other components are worked out four quads at a time. The code transposes base, right, below and belowRight, then loops `rows = std::min(4, count_ - quad)` times, picks a vector from a small array, checks `p.perspective` on every row, and either multiplies by `w_[quad + row]` or stores the value as is. That loop with a variable trip count, plus a branch and an indexed load inside it, sits in the innermost loop over components. It is the overhead I want to remove.

My plan is to write all four transposed vectors every time. I check `p.perspective` once per component in each group, not once per row, and I drop the quad array. The catch is the tail. When `count_` is not a multiple of four, the last group stores past the span's end. That only works if each component's lane array has room for whole groups of four. I still need to check the `SpanFloat4` storage and confirm this before I rely on it, and I'll leave a comment saying so. The reads from `w_` must not go past the valid entries, so I clamp the index with `std::min(quad + k, count_ - 1)`. Tail lanes then get finite but meaningless values. No caller should read beyond `count_` quads, which is also worth a quick check. For the constant components, I store a broadcast `_mm_set1_ps` value per quad with aligned stores. The varying path already uses `_mm_store_ps` on these arrays, so I take the 16-byte alignment as given.

Tests should compare output against the scalar branch for spans of length 1 through at least 8, so that every remainder mod 4 is covered. They should cover perspective on and off, and a mix of constant and varying components. A run under a memory checker should confirm that nothing is read or written past the allocated storage.